The channel-list offer overlay and the program start-up each handle the consent to fetch the public channel lists in their own way. They read and write the raw setting strings "yes", "no" and "never", and they check the user's address files directly. The same rules for when to offer the lists, what an answer keeps, and when the weekly update is due are therefore spread across window code as loose strings and file names. This logic should live in one place that both can ask. The window code would then only show the offer and report the answer, and the rules could not drift apart.

Today the offer widget holds a config directory. Its static isDue loads Settings, returns false when setting::channelConsent is "yes" or "never", and otherwise reports the offer as due only when neither the import file nor the user's own address file exists as committed. When a button is pressed, answer takes a string. For anything but "no" it writes the string into the settings and saves in the background, logging a warning on failure. For anything but "yes" it hides the widget and emits done. Program::firstViewerShown repeats the consent check by comparing the same setting to "yes". It then works out channelUpdateDue against the current UTC time and, when the update is not due, writes back a corrected channelsUpdated value if it differs from the stored one. When the update is due, it schedules updateChannels after 5000 ms.

This duplication exists because no single owner exists for the channel-list consent and its schedule. I plan to add a policy object in the import namespace, ChannelListPolicy, built from the config directory, along with a ListConsent enum. The widget takes a reference to that policy where it took configDir. Its buttons map to Agreed, Unasked and Refused instead of strings, and answer forwards the consent to policy_.answer with the same warning callback. The comment saying "Không" asks again at the next start still holds, because Unasked is the value that must not be kept. The policy now owns that rule, and it needs a look to confirm it really skips saving for Unasked. The widget still decides locally that anything other than Agreed hides the offer and emits done.

I considered keeping isDue static on the widget and only swapping the strings for an enum. That would still leave Program parsing the setting on its own for the weekly update. Putting both questions, whether the offer is due and whether an update is due, behind one object keeps the string values and file names in one file. Program owns one instance next to imports_. Its start-up check becomes a single call to update(), compared with Update::Due, which drops the QDateTime include. The header comment on the constructor should say the widget is shown when offerDue() says so, and whoever creates the widget must call that instead of the removed isDue. The policy is forward-declared in the header to keep includes light, and catalogue.h, settings.h and userfiles.h drop out of this file.

While here, I also replace the bare outcome.status == 0 with import::ImportOutcome::Done. The sources window does the same for the undo statuses. The magic numbers stay readable only if the enums keep those meanings.

Tests should pin down several things. Agreed and Refused are stored and stop the offer from appearing again. Unasked leaves the offer due at the next start. The offer is not due once an import layer or the user's own address file exists. update() reports Due only under consent and after the interval, and it still saves a corrected last-update time when it is not due, as the old code did.